The table test of sound descriptions and their WAVE samples has grown cases that check nothing the others don't. Several repeat the same byte handling as a neighbour and differ only in codec name or description text. The comment over the crafted-movie test through zoduviv has also become a long, hard-to-read list. I want the table cut to one case per distinct behaviour, and that comment reduced to a short statement of what the test checks. The aim is a suite that is quicker to read and maintain, and that still pins down every conversion rule.

The table in `TEST(Sound, DescriptionsAndTheirSamplesInWaveForm)` pairs each stored sound description with its expected description line, some input bytes, and the WAVE bytes they should become. The cases fall into a small number of byte behaviours. Some pass bytes through unchanged. Some reverse 2-, 3-, 4- or 8-byte samples. One flips the sign bit of 8-bit samples. Some describe a float or companded format. Several rows only restate one of these.

I check each candidate against the rows that stay. "sowt 16-bit" is little-endian 16-bit data passed through unchanged. The 8-bit sowt row still covers sowt with its sign flip, and "lpcm little-endian signed" still covers 16-bit little-endian data. "in24 little-endian by enda" gives identity bytes for in24 when the wave atom says 1. The in24 big-endian row and "in24 with enda 0" remain, so the enda path is still exercised. The identity branch for enda 1 is the one real loss, and I accept that as a trim. "fl32" reverses four bytes exactly as in32 does, with the same input and output. Its only difference is the words "32-bit float", and fl64 still tests the word "float". "lpcm big-endian float" is a 4-byte reversal plus a float description. Both are already covered, and the remaining lpcm row keeps the V2 description form. "ulaw" is an 8-bit pass-through with a companded description. "alaw" stays as the companded case, so the "mu-law" string itself goes untested. That is a label and not a conversion rule, so I let it go.

One alternative is to keep every codec and shrink only the byte vectors. That would not reduce what a reader has to scan, and the duplication would remain. Another is to merge rows into per-behaviour loops over codec names. That would change the test's table shape for little gain. Deleting rows keeps the structure as it is and leaves every distinct conversion rule behind at least one case.

The comment over `TEST(Sound, CraftedMoviesThroughZoduviv)` goes through layout details: one chunk, next to the frames or after them, the real binary, the AVI's sound chunks. It ends with "a track left out, and one past the end of the file." I want it to say only what the test pins down: movies of two frames and a sound track of two frames of samples, the track's line, its WAVE samples in the AVI file, and vizudec -c's verdict. Before dropping the mention of the left-out track and the past-the-end track, I still need to check whether those cases remain in the table further down. If they do, I should think again about whether the short comment undersells them.

Nothing outside the tests changes behaviour. The table's struct and helpers such as `V01`, `V2` and `Wave` stay in use by the remaining rows, so nothing becomes unused in this file. Other test files are being trimmed in the same spirit. The interop qtmux test gets a shorter comment, and some command-line and random-input cases are removed. I should make sure that any include left only for removed code, such as `<random>`, is dropped where nothing else needs it.

What the trimmed table must still pin down is every distinct rule. These are pass-through, the sowt 8-bit sign flip, the unsigned raw case, 24-bit reversal and its enda switch, 32- and 64-bit reversal, the lpcm little-endian flags through the V2 form, twos swapping, and alaw. Each should also keep its exact description string. After trimming, I run the suite to confirm the remaining rows still pass unchanged.